The stock-out query window still relies on program-wide state: the item-code picker and the grid's context menu read the signed-in user and the remembered item code from globals. The other query windows now receive the current session explicitly. The stock-out query should do the same, so that who is signed in and what was last picked travel with the window, not through shared globals.

Right now StockOutQueryWindow is built with only a parent widget. Its code button calls queries::PickItemCodeInto with just the window and the code edit box, and the grid menu is attached through queries::AddGridMenu(this). Both helpers are moving to take a Session. The picker now keeps the last chosen code in session.remembered.pickedItemCode instead of the old PickedItemCode global, and the grid menu probably needs the session for logging or user checks. So this window has to hold a session and pass it along. I'll take a Session& in the constructor and store it in a session_ member, matching the sales, stock-in and current-stock windows. It has to be non-const because the picker writes the remembered code back into it.

The header needs users/Session.h, the new constructor signature, and the session_ member. Every place that creates this window, probably a menu handler in the shell, must now pass the session. That still needs a look. A test should open the picker from this window, pick a code, and check that it fills 编辑框编码 and is remembered in the same Session object. Closing the picker without choosing should fall back to the previously remembered code.